The operation log is now written from several threads at once when a fleet of units works in parallel. Appends must not interleave or lose lines, and the "cannot write the log" words must still come back only once. Every append also re-reads the key and re-keys the same image hash, which is slow across a large fleet.

Today `OperationLog::Append` calls `readKey()` on every record. When no key exists, it appends a fresh key line and reads it back, falling back to the fresh key if the read still fails. It then runs `KeyedHash` on the record's hash, writes one line, and checks `reported_`. None of this is guarded. Concurrent units therefore race on key creation and on the `reported_` flag. They also repeat the costly keying for the same image many times. And if the key line can never be written, each append makes a new fresh key.

I'll add a mutex and move key lookup into a `key()` helper that caches the key in a member after the first call. That way the file is read once, and a fallback key is kept for later appends instead of being made again. Keyed hashes go into a map bounded at 1024 entries so memory cannot grow without limit. `KeyedHash` and line building run outside the lock. Two threads may both key the same hash, but `emplace` keeps the first result, which is the same value anyway. The append itself and the `reported_` check run under the lock. The header also needs `<map>` and `<mutex>`. A test should run concurrent appends and check that every line is whole, that they all share one keyed hash, and that the failure words come back exactly once.